The fault-injection test headers and test files are wrapped to a narrower column than the one the project now formats to, so any touched line churns. They should be reflowed to the wider limit, with no change in behaviour or in which faults get armed.

The kFaultPoints table in the kelvane::testing namespace lists eleven names, from "posix/io/oc/open" to "kelvane/mkostemp". Today they sit three to a row, padded into columns. At the wider line limit the formatter now uses, four fit on a row. Elsewhere in the write-fault and folder-sync tests, the long initializers, the runPrepared calls, the read-into-buffer resize and the expected message vectors are also broken early or wrapped awkwardly. I could reflow each one by hand, but it is simpler and more stable to accept whatever the formatter produces at the new width. That keeps the next edit from reintroducing churn.

The one thing that must not move is content. The table keeps the same eleven strings in the same order, still ending with a trailing comma. The argument vectors and expected strings stay byte-identical. The existing tests are the check: they should pass untouched, since nothing semantic changes. Other test files may need the same reflow, and that still needs a look.